The zlib and libpng on-demand loaders each carry their own private way of finding a function in a library opened at run time, and the two copies have already drifted: the zlib one returns nothing when the library is missing, while the libpng one does not check. I want one shared lookup for both loaders, so they behave the same and later loaders can reuse it.

Today each file defines its own `real` template in an anonymous namespace. It casts the result of `dlsym` on that file's `library()` handle to the type of the wrapper passed in. The zlib copy first checks whether `library()` is null and returns nullptr if so. `inflateInit_` relies on that check to report `Z_VERSION_ERROR` when zlib cannot be loaded. The libpng copy skips the check, because its comment says it is only reached with a structure the library made. Two near-identical templates invite further drift, so I will move a single function template into a shared header. It takes the handle, the wrapper's own address (used only for its type) and the symbol name.

The shared version has to keep the zlib behaviour: with a null handle it returns nullptr instead of calling `dlsym`. Passing null to `dlsym` can fall back to a default search, and that might find our own wrapper again. For libpng the added check costs nothing. Its call sites change to pass `library()` explicitly, both in the `PIMOKO_FORWARD` macro and in `png_longjmp` and `png_error`. The template's comment moves down to sit on the macro itself. Any other loader built on the same pattern probably still needs a look. A test should pin down that `inflateInit_` still returns `Z_VERSION_ERROR` without zlib, and that forwarded calls still reach the real functions when the libraries are present.